Toggling word wrap on a memo that already holds text leaves its long lines in the wrong form. A line loaded while wrapping stays split after wrap is turned off, and one loaded unwrapped stays whole when wrap is turned on. Switching modes should reflow the existing text and keep it exactly the same.

Today TMemo::SetWordWrap only calls setLineWrapMode on the editor. pieces_.Load decides whether to split long lines at load time from lineWrapMode(), so text loaded earlier keeps the old split after a mode change. I want MemoEditor to own the switch. It returns early if the mode is unchanged. Otherwise it reads Text(), sets the new mode, and reloads through SetText when the text is not empty, so the pieces are rebuilt for the new mode.

Reading Text() on a 40000-character line has a cost. LongLinePieces::Text currently builds a QTextCursor over the range to get selectedText, and placing that cursor would lay out the lines. I would rather index into document()->toRawText() by absolute position and keep the same ParagraphSeparator/break logic. The test should load unwrapped and check one block, then turn wrap on and expect more than one block, then turn it off again and expect one block with text identical to the original line.